The engine's public C header covers the 2D layer and the maths helpers, but not the 3D scene, skinned meshes and bones, rigid bodies, body pairs or ball joints. A game cannot show or place a mesh, play a skinned animation, push a body or read contacts through the header. One sample even declares `iScreenRay` by hand. The header should declare the whole 3D and physics surface, with short notes on units and modes (frames, degrees per second, bone and placement modes, stored-only settings), so games use one include and know what each call means.

Right now the header goes straight from the 2D print calls (ending with `iPrintColorSet`) to the quaternion, vector and float helpers. The engine state already keeps handle tables for meshes, skinned meshes and bodies. The session and engine state are also gaining what the 3D side needs: bone, joint and pair tables, a scene renderer, the mirror plane, step counters and a creation serial. None of that can be reached from a game, because the header declares none of the calls. The clearest sign is the sample with the keyboard-driven camera. It carries its own `extern "C"` declaration of `iScreenRay`, with a comment that the outputs are zeroed when there is no ray. That declaration can drift from the real signature without anyone noticing.

I'm adding the declarations to this header rather than to a second header. This header is the single include games already use. Each group gets a short lead comment saying what it covers, and the per-call comments carry the units and modes. The groups are the 3D scene, skinned meshes and bones, rigid bodies, body pairs and ball joints. They go before the maths section so that the results-first convention stays the last thing in the file. Placement across the engine is split, which is unclear at first glance. Mesh and skinned-mesh placement take one argument, while body placement takes a mode: 1 places the reference frame and 0 places the centre of mass. That mode only means something because the body's simulation now sits at its centre of mass, with shapes offset from it. So `iBodyLocation` and `iBodyLocationCM` need to be documented as different points.

The comments must be exact about units, since several are easy to misread. Animation time and length are frames of 1/25 s of the clip, and the speed is frames per second, with 0 pausing. Spin is an axis scaled to degrees per second. Body velocity is in units per second. The two damping calls read differently. The first keeps a share of a velocity above a threshold. The second brakes a share of a velocity above a limit, in units/s and degrees/s. Several mesh settings (specular, fog, local lights, mip LOD bias, env map) are only stored and not yet drawn, and saying "stored only" avoids false expectations.

Other edge cases belong in the comments too. Skinned meshes are created hidden, and pairs are created disabled with feedback off. Shape indices are -1 for any shape, or k for the k-th shape in file order. The last four arguments of `iBodyBodyFeedback` are ignored. `i3DLocationToScreen` returns (-1000, -1000) for points behind the camera. A new mesh's render mode is (2, 1, 1, 1), meaning opaque with texels below 0.5 alpha cut out. `iBodyMeshCreate` reads a .x file by game path, is untextured and follows the body.

Once this is in, the sample's hand-written `iScreenRay` declaration goes, and it includes only the platform header. The test-hook header gains state readers for meshes, skinned meshes, bones, bodies, joints, pairs, physics steps and camera matrices, so the new calls can be checked. The engine's internal declarations for stepping, input refusal and mesh preparation need to match what the header promises. I still need to check that every declared function is actually defined with C linkage and the same signature.

Tests should pin down the following. The sample builds against the header alone. A new mesh reports render mode (2, 1, 1, 1) through `vtMeshStateGet`. A new skinned mesh is hidden, and `iSkinMeshAnimationLength` returns 0 without a clip. A new pair is disabled with feedback off. For a rigid body whose centre of mass is off its origin, placing it with mode 1 versus mode 0 moves `iBodyLocation` and `iBodyLocationCM` consistently, and the placement sets the placed-for-next-step flag. `iMirrorPlaneSet` is what makes `vtMirrorPlaneGet` start returning a plane.